Building the private "discard" name for a guarded output still uses std::string, heap allocation and number-to-string formatting on every run, only to hand a C string to the interrupt handler. Keep that name in fixed storage inside the guarded output, built without heap or printf. If the name does not fit, the output should only be emptied, never renamed.

Today `aside_path_for` builds the name as a std::string. It finds the last slash, takes the folder with substr, and appends ".velmora-discard-" and `std::to_string(getpid())`. `guarded_output` stores that string, and `arm_interrupt_cleanup` keeps its `c_str()` for the signal handler. `discard` tests the pointer against nullptr, which `c_str()` never returns, so that test never holds.

I will make `aside_path` a char array sized for the longest folder plus a name, and replace the function with `set_aside_path`, which fills the array in place. I write the process number's digits by hand: snprintf would be shorter, but printf's machinery would cost every run pages of memory. The digit loop always emits at least one digit. If the folder, the name with its NUL, and the digits exceed the array, I leave it empty. `discard` then checks for an empty first character and only truncates. A path with no slash gives a bare name in the current folder.

The Windows face's version just empties the array. The caller in `open_guarded_output`, the interrupt arming and `discard_unfinished_output` must pass the array. The headers drop `<string>`.

Tests should pin down three cases: folder plus ".velmora-discard-" plus the pid, a path without a slash, and an overlong path that leaves the name empty so the output is emptied but not removed.